On a small screen, such as a small laptop's, a new library window opens at its full default size. That size is larger than the screen, so part of the window and its frame end up off-screen and the user cannot reach them. The window should open entirely within the screen's available area, frame included, and never smaller than its minimum size. Restoring it from that state should also give a size that fits the screen.

Right now newLibraryWindow creates the WorkspaceWindow, resizes it to mainWidth by mainHeight, and appends it to m_windows. It never looks at the screen. On a screen smaller than that size plus the window frame, the window spills past the available area. WindowPlacement already provides a fitted computation, which takes the current size, the minimum size, the frame margins and an area. I plan to reuse it instead of writing new clamping logic. The screen is the window's own screen, or the primary screen if it has none; if there is no screen at all I do nothing. The frame comes from SheetDialog::frameMargins. Before the desktop has framed any window those margins can be null, so I reserve at least a title bar's height using PM_TitleBarHeight. If the fitted size equals the current size, the window is left alone.

If the size does need to change, simply resizing might still leave the window positioned badly. Resizing to the fitted size and also setting Qt::WindowMaximized lets the desktop fit the window and its frame to the screen, and a later restore returns the fitted size rather than the oversized default. The test should use the small-screen offscreen configuration. It should open a library window, wait until it is exposed, and check that availableArea contains its frameGeometry, reporting the misplacement if not. It should also check that the width and height stay at or above the minimums.